The sales entry dialog and the purchase entry dialog each have their own private helper that builds the editable pick-list combo boxes. The two helpers are identical, but they have different names. If the behaviour of these boxes changes, both copies must be edited and kept in step. The dialogs should get these boxes from one shared place so the behaviour stays the same everywhere.

Today CSalesEntryDlg builds m_pName, m_pOrigin, m_pPackModel and m_pExpiry through NewPicker, a helper in an anonymous namespace. It makes an editable QComboBox with no completer and with insert policy NoInsert, so typed text is neither completed nor added to the list. CPurchaseEntryDlg has a byte-for-byte copy of that helper named NewListBox, which it uses for m_pPurchaser, m_pCategory and m_pSubCategory. The duplication is the whole problem. Nothing is broken now, but the copies can drift apart.

I'll move the helper into a shared location under a single name, NewEntryListBox, and drop both anonymous-namespace copies. Both dialogs then call it. The shared header still needs to be reachable from this file's includes, probably through the common entry layout header; I have to check that. The price field and the sale-type combo stay as they are, because the sale type is a fixed, non-editable list. A test should confirm that each picker is still editable, has no completer and uses NoInsert, in both dialogs.